The benchmark timing code uses bare magic numbers. One is the 32-bit tick wraparound value (4294967296.0) in the millisecond difference. The other is a literal 1000 for converting milliseconds to seconds, repeated in both the tick-count and high-performance benchmark classes. Replace them with named values so intent is clear and the conversion factor lives in one place, with behaviour unchanged.

Today qndBenchMark::GetTickDifferenceMS converts first_ and last_ through asLongToUnsignedLong and subtracts them. If the result is negative and lastFollowsFirst_ is set, it adds 4294967296.0, which is the 2^32 ms point where the tick count wraps. GetTickDifferenceSec divides by a literal 1000, and qndBenchMarkHP::GetTickFrequencyPerMS divides by the same literal. Nothing is broken. The problem is that a reader has to guess what these numbers mean, and the ms-per-second factor is duplicated across two classes.

I'll give the wrap value a name in an anonymous namespace in this file, with a comment noting 49.7 days, since only this file uses it. I'll put the ms-per-second factor as an inline constexpr in the shared header, next to the benchMarkText declaration, so both benchmark classes use it. Both constants stay double, which keeps the floating-point arithmetic identical. Existing tests should still pass. Useful pins are a wrapped difference with lastFollowsFirst_ true, the same case with it false, and a seconds-versus-milliseconds ratio of 1000.